Editor-style saves get lost in a synced folder. An editor saves doc.txt by writing doc.txt.tmp and renaming it over doc.txt. If the engine once announced a rename with those same names on that side, the later genuine rename is taken for the engine's own echo and dropped, so the save never reaches the other side. An announcement that nothing matched can wait indefinitely and swallow a much later save. Only the one notification of the engine's own rename should be dropped, and only while it is fresh. Saves from either side of a two-way task should arrive every time, without failures in the history.

Today `RenameMap` in `WatchShared` is a `RenameEchoMap` built with no lifetime, so an entry stays until some rename onto that exact target consumes it. In `ChangeHandlers::Renamed`, on the path where the engine copies the item instead of renaming, it still calls `m_Shared.RenameMap.Assign(new_target, ...)`. No rename notification will ever come for that target, so the entry sits there and takes the next real rename onto the name. That is usually the user's next editor save. Even a correct announcement can go stale if its notification never arrives.

I fix this on two fronts. First, I stop announcing in `Renamed` when no rename is made there, and leave a comment so nobody puts the `Assign` back. Second, I give `RenameMap` a lifetime so that any announcement lapses. I considered dropping rename echo suppression entirely, but then the engine's own renames would bounce back. A sweeping timer would add a thread for little gain. Instead the map reads time through an injectable clock: `Contains` reports an entry only while it is younger than the lifetime, and `Assign` purges lapsed entries so names that never come again do not pile up. An entry is still used once and then gone. The boundary must be exact: at one millisecond short of the lifetime the entry is still there, and at the full lifetime it is not.

A related race shows up in the same save pattern. The worker may find the temporary already gone before the watch thread has queued its rename. So before the worker calls the copy a failure, it should wait briefly on the clock for that record. Tests with a fake clock should pin down the following: the first matching rename is dropped and a second identical one comes through; lapse at the exact lifetime; purge on a later `Assign`; the worker succeeding when the rename is appended while it waits. A realtime two-way test should cover alternating editor saves, with temporaries excluded and without.